When an editor window still shows an edit that hasn't been committed, because the user typed a value and didn't leave the field, that edit is lost if the image is saved or written from another window. This happens with the data-file dialogs' Confirm and the write window's Write. The saved file or the radio then gets stale data. Every pending editor edit should be committed first, just as leaving the editor would commit it, so what the user sees is what gets saved or written.

The MainWindow class is how windows below the shell reach the main window without including src/shell. Today it carries the form, the status bar and the port dialog's two callbacks, open_link_port_ and restart_identify_, all bound once in Bind. A dialog in the link layer, or the write window, has no way to ask the loaded editors to commit what they still show. Only the main window knows the editors, and MDImain probably already has a routine to commit them all. So I am adding a third callback slot, passed to Bind and exposed as Commit_pending_edits. MDImain will bind it to Commit_all_pending_edits(app). Routing through this object keeps the layering intact. The other option, letting the data-file or write code walk the editors itself, would pull shell knowledge downward.

Unlike the other two accessors, Commit_pending_edits checks that the std::function is set before calling it. A window that saves or writes before the main window has bound should just commit nothing rather than throw bad_function_call. The header comment at the top and the Bind comment need to mention the new request. Separately, the data-file dialogs' Confirm and the write window's Write have to call it before they do anything else. Those call sites still need to be found and changed. A test should load an editor, leave an edit uncommitted, trigger Confirm or Write, and check that the saved or written image holds the new value. It should also check that an unbound MainWindow's Commit_pending_edits does nothing.